Callers that keep prepared statements tied to a database attachment have no way to free them while the attachment still works. After a disconnect or reconnect, those statements outlive their handle and can only be cleaned up against a dead attachment. Owners of such per-attachment resources need to be told before the attachment is given up.

Today `disconnect` detaches an owned, live attachment, and `reconnect` marks the old handle as lost and calls `release()` before connecting again. Nothing tells anyone beforehand. The statement cache I am building keeps `tdb::Query` objects keyed by the `Database` pointer and the SQL text, and it checks `generation()` to skip stale entries. That check only works when an entry is looked up again, so a stale prepared statement can sit in the cache until it is finally destroyed against a handle that is already gone.

I will let callers register one-shot callbacks on the `Database` rather than have it own queries, because the cache lives in the wrapper layer above it. The hooks are swapped out before they run. Each hook therefore fires exactly once, and any hook registered while they are running waits for the next release. In `reconnect` the hooks run after the ownership check passes, so a refused reconnect keeps them. In `disconnect` they run even when no attachment exists, which is harmless.

The header comment also promises the hooks on connect, on adopting another attachment and on destruction. Those paths still need a look and should call `runReleaseHooks` too. Tests should check three things: a hook runs once, before the handle is cleared; a second disconnect does not run it again; and a hook registered from inside a hook waits for the next release.